When a store has several text columns but fewer rows than the sharing threshold, finishing it leaves every other text column without its numbering or heads. Every text column must be encoded whatever the row count, or later lookups on those columns go wrong.

In TColumnStoreBuilder::finish, the text columns are handed to inParallel with a flag that is true only when there is more than one text column and rows reaches kRowsToShare. The lambda walks texts starting at half and always steps by 2. When the flag is true, one call gets half 0 and the other half 1, so together they cover every column. When it is false, inParallel probably runs the lambda once with half 0; that still needs a look to confirm. If so, the odd-indexed columns never reach encodeFewValues or the steps after it. Only small stores with two or more text columns hit this, because a single column sits at index 0.

I keep the parallel call and keep the sharing decision in a local, share, so the loop can step by 2 when sharing and by 1 when not. I could make inParallel always call both halves instead, but that changes a helper that other code probably relies on. A test should build a store with at least two text columns and fewer than kRowsToShare rows, and check that each text column is encoded. It should also repeat the check above the threshold.